When the provider's model list response is nested absurdly deep, for example a hundred thousand open brackets, fetching models accepts it with no depth bound. Such a body should be reported as invalid JSON, with a clear position, instead of being parsed without any limit.

Right now `fetch_models` calls `nlohmann::json::parse` inside a try/catch. The messages API code does the same thing in `call_messages_api`, and `api_error_message` uses the non-throwing `parse(body, nullptr, false)`. None of these cap how deep the nesting can go. A hostile or broken endpoint could therefore send a huge nesting, and we would build a huge tree, or worse, from it. I don't want to add a depth check at each call site. Instead I'll move response parsing onto one shared reader in common that returns an expected value with an error message. Both modules then get the same limit and the same wording.

The token redaction has to stay. The caller still runs `redact_secret` over the reader's message, because that message may quote text from the body, and then adds the "模型列表不是有效的 JSON" context. The test should serve a deeply nested body under `data` and pin the full message: "recursion limit exceeded at line 1 column 149". That checks that the limit fires, that the position is reported, and that the context prefix is kept.